The editor windows do not yet behave as real documents. On exit or project close, typed text can be lost. Answering the questions for several modified windows needs to be all-or-nothing: a Cancel must leave every text untouched, including windows already answered No. A build can run against files that differ from what the editors show. A crash throws away unsaved edits. Reopening a project does not put the caret back where it was. I want editors that ask before anything closes, save what a build will read, keep crash-recovery copies and offer them back on the next start, and restore caret lines.

Today EditorManager keeps its windows in forms_, a list of QPointer. It asks "Save changes to ...?" one window at a time through mayClose. No single call asks about every modified window before an exit or a project close. forms() returns every live pointer, even a window whose close was accepted but which Qt has not deleted yet. find() walks forms_ directly. A window that is on its way out can therefore still be found, saved or counted.

First I add document-level operations to the manager. anyModified is a simple query. SaveBuildInputs takes a predicate from the build side that says which files a build reads. It saves only those windows, and when one stays unsaved (declined, cancelled or failed) it returns false and names that file, so the build can stop and say why. QuerySaveModified handles the exit and close case. Yes saves at once. No is only remembered, and the text is discarded once every window has been answered, so a Cancel or a failed save leaves all texts as they were. That ordering is the point: answering window by window with mayClose would drop text before the user had the chance to cancel. Accepted closes also need the kClosingProperty flag, so that forms() and find() skip windows that are dying. caretLineOf and OpenAtLine let the project save 0-based caret lines and reopen files on them.

Second is crash recovery, through a RecoveryStore declared in recovery.h. EnableRecovery creates the store, in a given folder or the default state folder, and starts a QTimer that calls WriteRecovery every 30 seconds. I keep a list, recoveryDirty_, of windows changed since their last write. It is filled in formTextChanged, and WriteRecovery writes only those windows. A failed write is reported once per run, tracked by recoveryFailReported_, so the timer does not flood the user with messages. dropRecovery removes a window's recovery entry when the window is destroyed or becomes unmodified, whether by saving, reloading or undoing back to the text on disk. SaveWindowAs must also remove the entry under the old path.

OfferRecovery runs in two cases: for a project's files before its editors open, or with orphans set, for NONAME windows and files that belong to no project. The question itself is a std::function, askRecovery, returning a RecoveryChoice. It uses the dialog by default and tests can replace it, because a modal dialog cannot be driven from a unit test.

Other code changes with this. The main window's exit and Close Project paths have to call the new question instead of the old separate save and close, and settings must not be written when an exit is cancelled. Tests need to check the prompt order and answers: the project question comes first, then "Save changes to main.src?" or NONAME1.SRC; Yes writes the file, No leaves the disk as it was, and Cancel keeps the program running with the text still modified. Recovery tests should check that a recovered text comes back and that a declined one is removed.